The stop/continue signal test waits until the child looks asleep, taking that to mean it is in its read of stdin with handlers installed. Under an emulator, the sleep may be the emulator's own and not the guest's, so the test can send signals too early and fail. The test should wait until the child is truly blocked reading descriptor 0.

Today `asleep` only checks that the State line from `proc_status` starts with 'S'. Natively that is enough, because after exec the helper sleeps only in its waits. Under an emulator, though, the emulator thread can sleep before the guest has set up its handlers, so SIGTSTP may land before `print_stop_cont` is ready. What the kernel can tell us more firmly is the syscall a task is blocked in. /proc/<pid>/syscall gives the call number and then the arguments in hex. Under emulation, the read the guest makes is issued as a host read, so seeing read on fd 0 shows the guest really got that far.

I'll add `reading(pid, fd)`. It reads the first two tokens from that file, compares the first to SYS_read and the second to the fd formatted as "0x%x", and also requires `asleep`. The sleep check is needed because a running task's syscall file doesn't describe a blocked call. Where SYS_read isn't defined (some architectures only have other read variants), it returns false, so the wait simply times out. I also need to confirm that the headers for std::ifstream and SYS_read are already included. The signal test then switches to `reading(s.pid, 0)`.